There is no way to add files to corvanta's File List from a shell or file manager. You have to open the program and add them through its dialogs. Wanted: a command-line form that takes one or more files and, optionally, a topic, and needs no display. If a copy is already running on the data folder, that copy should take the files. Otherwise they should go straight into the topic's list. Bad usage should give a clear one-line error.

Right now the command-line parser knows only Run, Help, Version and Error. It takes `--data-dir` with a value and refuses unknown options and stray words. `earlyAction` answers `--help` and `--version` before the application object exists, so those two work without a display. I am adding an `Add` action, with `files` and `topic` on `CommandLine`. `earlyAction` has to recognise `--add` too, so that main can branch to a display-free path before a GUI application is built. That fits the existing early-answer design better than handling it once Qt is up.

In the parser tests I want to pin down several things. Files after `--add` are collected in order, and `--topic` and `--data-dir` may follow them, so "--add a b --topic P/T --data-dir /tmp/d" gives Add with both files and the topic. A bare `--add` is an error, "--add needs at least one FILE". `--topic` without `--add` is refused with "--topic goes with --add". I will keep the existing case "--data-dir -h", where the folder named like an option stays a folder, and add a check that `earlyAction` on "--add x" returns Add. The file list keeps the paths as given; turning them into absolute paths belongs to the caller. The hand-in side (socket, running-copy delivery, direct write) is separate work, and its tests probably belong elsewhere.